The PABX configuration window has two problems. When it is opened inside the main window, pressing "Voltar" closes the form but leaves an empty frame behind. Its text boxes also apply their own local rules for upper case, lower case and selecting the text on focus, which are copies of what other forms do. The manufacturer and model boxes should upper-case what is typed and select their contents when entered. The e-mail box should lower-case what is typed. This should follow the same editing behaviour as the rest of the application, and closing the form should remove its frame from the main window.

Today the "back" action is connected to QWidget::close on the form itself. When the form sits inside a QMdiSubWindow, closing the inner widget does not close the subwindow, so an empty frame stays in the MDI area. The text rules are hand-written. Each of txtFabricante and txtModelo gets a textEdited lambda that reapplies Maiusculas and restores the cursor position. The same box also gets an event filter, and confpabx::eventFilter reacts to FocusIn with a zero-delay selectAll. txtEmail has its own lambda that calls Minusculas. These copies drift from the rest of the program and make eventFilter larger than it should be.

I will replace the local wiring with the shared helpers in data/ui/Edicao.h: LigaSelecionaTexto and LigaMaiusculas for the two upper-case boxes, and LigaMinusculas for the e-mail box. Then the FocusIn branch comes out of eventFilter. The key-press and FocusOut handling for m_deslocamento stays as it is. I must check that LigaSelecionaTexto really defers the selectAll, because the click that brings focus would otherwise clear the selection. The installEventFilter call on these two boxes goes away with the loop body, so I should confirm that no other branch of the filter depended on events from them. For "back" I connect to FechaForm(this), which I expect closes the enclosing subwindow when one exists and otherwise closes the form. I still need to confirm where it lives and that it is included. Separately, the registration in CapturaDesktop builds the window and checks carregou() inline. That can become a call to a static confpabx::abre taking the Ambiente and the config, which returns null when loading fails. I need to add that factory.

Edge cases: the accented letter in "acme ç" must come out as "Ç", so the helper's case conversion must handle non-ASCII letters. Typing must not lose the cursor position. A subwindow set to WA_DeleteOnClose may be gone by the time anything is checked, so a test should hold it through a QPointer.

Tests should type into each box with the form as the active window and compare the resulting text. Then they should move focus away and back to the manufacturer box, process events, and expect the whole text selected. A second test puts the form in a QMdiArea with delete-on-close set on both the form and the subwindow. It triggers "back", flushes deferred deletes, and expects the subwindow list to be empty and the frame to be deleted or hidden.